When a proctor sheet or duty slip is reprinted, the print record can only say that it is "new or changed". It cannot tell a first print from a replacement of one already on paper. Replacements should be marked "差し替え" so teachers know to discard the old copy.

Today changedSheets and changedSlips flag a sheet or slip when it has no entry in m_prints or its fingerprint differs from the stored one. That merges two cases: a first print and a replacement. I want a separate query that only flags the second. For sheets, I can reuse changedSheets and AND it with whether sheetKey(page, sheet) is already in m_prints. That keeps the class-level matching that changedSheets already does. For slips, I'll look up slipKey directly and require both that an entry exists and that its fingerprint differs from slipFingerprint. Both declarations go in the header next to their changed counterparts.

The edge cases the tests must pin down are these. A fresh page flags every sheet as changed but none as replaced. When a subject moves into two sets, the first set's sheets are replaced and the second set's are new. A renamed test, a new date caption or a new class size all count as replacements.

Callers still need a look so they can set the new replacement flag on DutySlip and print the mark.